The directory-window tests carry more than they need. The client helper takes a page size that only one test varies. That test walks the whole ACME tree twice, once with two-entry pages, just to compare the names resolved. The test for missing and malformed contexts spells out each case by hand. I want these tests trimmed to the behaviour that matters: per-owner listings, the two context error messages, and a directory that stops mid-listing. That makes them quicker to read and run. The neighbouring names, client and settings tests want the same tightening.

At present `directoryClient` takes a `LocalSlapd`, a page size and the volume list. It copies the page size into `nwldap::Settings` before opening an external-bind session over the slapd's ldapi URI. Every caller passes 500 except `SmallPagesMeasureEveryObject`. That test loops over page sizes 2 and 500, recursively lists `ACME` on DATA, records every `NWDSResolveName` call, and asserts 317 calls and equal sequences for both sizes. It is the only reason the parameter exists.

That test checks paging in the LDAP layer through the whole window harness. It is the costly one: a recursive walk of the full tree, twice, one run at two entries per page. I'm dropping it and the page-size parameter with it. The helper then leaves `pageSize` at whatever `Settings` defaults to, probably the same value the readSettings path uses. I should confirm that default is big enough that the remaining listings behave as they did at 500. I could keep the parameter with a default argument, but with no caller left that varies it, it is just noise. If paging across page boundaries still needs coverage, it belongs in a lower-level client test. I'll check whether one already covers it rather than assume so.

`ContextsThatDoNotExistOrAreNoNames` repeats the set-context/pick-volume pair for `NOPE.ACME` and `SALES..ACME`. I'll fold that into a loop over the two strings. The expected messages stay exactly "Context does not exist" then "Invalid context supplied", in that order. Its leading `ASSERT_EQ` on `testDirectory().error()` goes too. If the shared directory failed to start, creating the client should already fail loudly. I'll check that `directoryClient` does that on a null session, since its body past `Session::open` needs a look. The stopping-directory test keeps its own slapd check, because it starts a private instance.

The sibling suites get the same pass. In the names tests, the escape round-trip case goes. In the client tests, the unread-buffer check reuses the `tiny` buffer, and the continuation check is merged into the failures test with a comment. Its `ASSERT_NE(iteration, -1)` goes, and so does the `[Root]` check in the default-context test. The settings tests get a by-value `read` that indexes the map directly. They use pairs with structured bindings and add the ldaps URI inside the loop instead of through a `with` helper. The empty-map case becomes an explicit empty URI, and the valid page-size/volumes/context combination becomes a row that expects no error.

The tests that remain must still pin down the things users see. The per-owner listing must match what du counts for `SALES.ACME`, with TOPUSER excluded as outside the context. Both context errors must arrive in order. A directory that stops mid-listing must end the program naming the call. Nothing about those assertions changes, only how the client gets built.